A few tests in the Controls suite are untidy. In the master-volume test, a local vector is declared mutable only so it can be reassigned later, and a rendered buffer is stored in a named local just to read one sample from it. In the fade tests, the final volume and paused state are checked with two separate assertions, and the two tests check them in different orders. I want these tests tightened so locals stay const, single-use results are not given names, and the end state after a fade is asserted the same way everywhere. Test behaviour must not change.

In MasterVolumeGlidesOverOneBufferAndClampsTheMix, `left` is declared as a plain `std::vector<int32_t>` because it is assigned twice. The first value holds two buffers from `rootleft(2)` for the glide checks. Later it is overwritten with `rootleft(1)` only so that `left[0]` can be compared against `INT32_MAX` after the loud source is added. The test also binds `kit_render(2)` to `out` just to read index `2 * 1024 + 7`. Each of these results is read exactly once, so naming them adds nothing. Reusing the name also makes the earlier glide samples look as if they might still matter later.

I plan to make the first `left` const and to index straight into `rootleft(1)[0]` and `kit_render(2)[2 * 1024 + 7]`. Each call still happens at the same point and in the same order. The rendering side effects the test relies on stay the same, including the extra `rootleft(1)` that finishes the glide before the loud source goes in. Indexing a temporary vector is fine here because the temporary lives until the end of the full expression, after the comparison has read the element. The failure message "silent once the glide to 0 is done" stays on the render check.

In NodeFadeGlidesFrameByFrameThenPauses and RootFadesAndPauses, the post-fade state is checked with two `EXPECT_EQ` calls on `EMP_VOLUME` and `EMP_PAUSED`. The first test checks volume then paused, and the second checks paused then volume. I want both to follow the pattern the file already uses for sample spot-checks: compare a `std::vector<int>` of volume and paused against `{0, 1}`. A failure then prints both values together, and both tests read in the same order. I considered adding a helper, but an inline vector comparison matches the rest of the file and needs nothing new. The only real difference is that one wrong value now fails a single expectation rather than one of two, which is acceptable. `em_getparam` returns `int`, so `std::vector<int>` is the right element type, and because the values sit inside a braced list they are read left to right, volume then paused.

No other code needs to change for this. What the tests pin down stays the same. The master-volume test still checks the glide samples 500, 375, 250, 250, 250, the clamp to `INT32_MAX`, and silence after gliding to 0. Both fade tests still require volume 0 and paused 1, and a position that does not advance afterwards.